Refreshing is fire-and-forget today: after asking the client to sync, a caller such as a pull-to-refresh gesture or a test cannot tell when the data has arrived. I want an awaited sync, and a way to refetch one cached path now and wait for it. Neither should ever fail.

Right now syncNow force-revalidates every touched path and "/me" in the background. Each path goes through revalidate(path, force), which starts the static revalidation coroutine holding a QPointer to the client. Nothing comes back to the caller, so there is nothing to await. I will move the starting work into a private startSync that returns the runs as platform::SharedTask<void> handles. syncNow can then drop the handles, and syncNowAndWait can hand them to a static awaitAll. Shared handles fit better than a counter or a signal because the revalidations already run independently and may be joined by other waiters.

revalidateNow(path) needs a static revalidateNowRun that takes a QPointer. That way the client can be destroyed mid-await without a dangling this. The run has to queue behind any fetch already running for that path rather than race it.

Both awaitables must swallow offline and service errors, since callers only want to know that the work has ended. Edge cases:
- an empty touched list,
- the client going away during the await,
- a path that is not cacheable, which probably needs a guard.

Tests should pin these down:
- syncNowAndWait resumes only after every revalidation has settled.
- A failing fetch does not throw.
- revalidateNow waits for an in-flight fetch and then stores a fresh answer.